Outlines with many attributes, properties and DTDATA values use far more memory than they should. Each content entry carries two separately owned wide strings for its name and value, so every entry costs a sizable fixed block plus one or two heap allocations of its own, and loading a large outline does a great many small allocations. Item texts already live in the outline's shared text arena. Content names and values should be held in a similarly compact way, with no change to what callers read, set, list or copy, and copied contents must stay valid after the source outline closes.

Today ContentEntry holds its name and value as WideText members, and the header comment prices each entry at 80 bytes plus the entries' texts. Each of those texts is a separate allocation. Item texts avoid this because SetText puts them in the outline's arena (texts.Store), where they stay until the outline closes. Content texts are small, numerous and rarely rewritten, so they fit that model too. I'll add a small read-only view, ArenaText, made of a pointer and a uint32_t length, with data, size, empty, begin and end. I'll also add a KeepText helper on the store that copies units into the arena and returns such a view. An empty view is null.

I'm not keeping the owning strings and only pooling their allocations, because the arena already exists and already has the lifetime I need. The cost is that replacing a value takes new arena room and leaves the old units there until close. For content values that trade is acceptable, and I'll state it in the class comment. The length narrows to 32 bits. That is probably bounded by the parser and the API, but I'll check. I'll also confirm what texts.Store does with zero length, since the comment promises null for an empty text.

Every place that assigns names or values has to go through KeepText. In SetContent, both the new-entry path and the update path need it. In CopyItem, the copied vector still points into the source arena, so each name and value must be re-kept in the target's arena, because the source may close first. ListNamedProperties has to build WideText from data and size. In the parser I'll collect an item's entries in a pending ItemContents and hand them to the store in one piece via KeepContents, at the next item line and at the final line. IsNewKey then checks keys against the pending set and no longer needs an owner. The header comment's per-entry figure needs updating, and I'll double-check the new number against the struct's real size.

Tests should cover the following. Copy an item with contents to another outline, close the source, and read the values from the copy. Set the same attribute repeatedly and check that the latest value is read. Check that empty names and values round-trip. Check that a file whose last item has contents keeps them. Check that duplicate keys on one item are still rejected.